Playback of a score is driven note by note from the user-interface side, so note timing depends on the event loop and is uneven. The sound should take a whole score and play each note at its own time by the audio output's clock. Stop must still silence everything at once, and a lost audio server should still be reported while a score plays.

Today the live sound offers only noteOn, noteOff, silence and silenceReason. So whoever plays a score has to fire each note from a timer on the UI side, and jitter in the event loop becomes jitter in the music. The fix is for the sound to accept a whole list of SoundEvent and hand it to the AudioOutput, which schedules the events on its own clock. silence then has to go to m_output rather than m_synth, so that it also drops whatever was still queued. checkOutput runs only before each note and on silence. Once a score is handed over there are no more calls, and a vanished server would go unnoticed.

To cover that, I keep a QTimer ticking every 250 ms that calls checkOutput. A QDeadlineTimer set to the last event's atMs stops the timer once the score is over, or on its first tick if the list is empty. silence stops the watch as well. The test double has to log played events with their times, and the menu tests should check the marked token and that nothing more is logged after stopping.